The enumeration of SQL Server data types has a vague, generic name, and it is used throughout the translation and SQL function code. It should have one clear name that says it lists SQL types, used the same way everywhere. The wanted result is easier-to-read code and room to add sql_variant. Behaviour must not change.

In this file, the SQLite user functions still spell the old enum name. `dateTimeArithmeticFunction` reads two operand kinds as plain integers with `sqlite3_value_int` and casts each one to `TypeKind` before calling `dateTimeArithmetic`. `exactValue` builds a `ColumnType` with `TypeKind::Decimal`, `maxDecimalPrecision` and a scale of -1. Both places only need the new name. I am not adding a `TypeKind` alias: two names for one thing is the confusion this rename is meant to end. Since the rename touches every file, nothing should still spell the old name, and the build is what checks that.

One subtle point is the integer cast. The translator probably writes the enum values into the generated SQL as numbers, and this file casts them back. So adding the `Variant` enumerator must not shift the existing values, or the values must at least be produced and read by the same build. I still need to check where `Variant` sits in the enum. Tests should check that date/time addition and subtraction, and decimal comparison through `compareDecimalsFunction`, give the same results as before.